Tapping a table row's text label through the UI driver fails today. The driver rejects the tap because labels don't take touches, or it reports the label as covered by the row under it. A real user's tap on a label or image goes through to the view beneath it. Tapping text should behave the same way, so tests can tap "Bookmarks" and have the row selected.

Right now `UiDriver::reachable` walks from the view itself up through its superviews. If any of them has `isUserInteractionEnabled()` false, it refuses with "does not take touches". Labels and image views normally have interaction off, so `tapText` on a row's label fails at that first check. The hit test is also a problem. It requires the hit view to be the target or one of the target's descendants. When the tap lands on a label, the hit view is probably the row cell, because the label itself is skipped. Then the driver says the label "is covered by" the row.

My fix is to treat `Control` subclasses differently from everything else. A control must still take touches itself, but for any other view the walk starts at its superview. In the hit check I also accept a hit on an ancestor of a non-control view, since that is where the touch really goes. Controls keep the strict rules, so a disabled button still fails. Hidden and off-screen checks are unchanged. The table test should tap "Bookmarks" and expect selection index 1 to be appended after 2 and 0.